Start's link check cannot be driven through asking the RCX for its versions in the engine tests. The fake link has to answer with chosen versions, or stay silent, so tests can pin the check's outcomes: a firmware-less RCX, an unanswered question, and the "scan anyway?" prompt for a doubtful variable 5.

The test's fake link already logs calls such as WriteVariable and UploadRecords through `call`, which runs the `before` hook. It also checks that the link is open. What it cannot do yet is answer a request for versions. The new engine tests set `link.versions` to an RcxVersions value. They make a call go silent by having `before` throw a NoReply LinkError when the call's text matches, so GetVersions has to go through `call` under exactly the name "GetVersions" to be silenced that way. After the call, `requireOpen` keeps it consistent with the other link calls.

I keep `versions` optional. While it is unset, GetVersions returns nullopt without logging anything. That matches a peer that knows no versions, which the link check asks nothing more of, so existing tests that never set it see no new call in their logs. The engine tests should pin down the outcomes the link check reaches from the versions answered:
- firmware 0 tells the user there is no firmware;
- a silent GetVersions gives its own message;
- variable 5 values such as 9999, 0 or 5555 bring one confirm containing "Scan anyway?".